The stop-signal test (StopSignal, DuringThePacingEndsTheSessionAsQuitDoes) fails now and then on a busy machine, even though kavex behaves correctly. When a viewer starts, its lookup can find more than one viewer process, because its own start may still appear as a second process. It then prints lines of process numbers, and the test's exact match on standard output breaks. The test should accept those lines and still check the session-end and quit messages exactly.

The test sends SIGTERM, SIGHUP and the other signals in signalcases during the pacing after the first viewer is shown. It compares s.out() exactly with the line naming the signal and saying the session ends as on quit, followed by the quit line. When a viewer starts and its lookup finds other than one viewer, it prints the process numbers it found, one line each. On a loaded machine the viewer's own start can still be running as a second process at the first look. That extra output is harmless, but the exact comparison fails on it and the test becomes flaky.

I don't want to loosen the check to a substring or prefix match, because that would hide a wrong message or a missing quit line. So I'll filter instead. A small helper walks the output line by line and drops only lines that are made up solely of digits and spaces and contain at least one digit. Every other line, including empty ones, is kept with its newline. The last line may have no newline, so the end position is clamped to the string size. The kavex message lines contain letters, so they can never be dropped. The exact expected text then stays the same. The exit status, the timing bound, the log file and the processed commands are still checked as they are now.